The header reading judges and corrects the header bits using only the bits of the header itself, so the last bits are fitted with no idea of what the line carries after them. Their evidence is off, and the refinement cannot properly correct a misread near the end or a misread that spreads over more than two neighbouring bits. The weighing and refinement should also take into account the bytes that follow the header, without those bytes counting toward the margin. Longer runs of neighbouring misread bits should be correctable. A refined reading should return text that matches its corrected bytes.

Today `WeighHeaderBits` and `RefineHeaderBits` take a plain vector of header bytes. `BitsOf` turns these into bits, most significant first, and `BitModel::Fit` fits the edge and levels to them. `ForEachNeighbour` then tries flipping each bit, or a pair of neighbouring bits, since its span loop stops at 2 and at `i + span <= count`. The bit sequence ends at the last header byte. The columns of the final bits are fitted as if nothing followed, but the line carries more data right after them, and blur links each cell to its neighbours. So the margin for the last bits is probably judged against a wrong model. The refinement also has fewer runs to try there, because every span is cut off at the end of the sequence.

The fix starts in `ReadHeaderBits`. It keeps reading a few bytes past `kMaxHeaderLength` into `following`, and its loop now stops on the byte count, header plus following, rather than on the text length. I pass the whole `HeaderBits` into both functions and give `BitsOf` a second argument so the fitted bits run on into the following bytes. I could simply lengthen the byte vector instead, but then the margin and `weakest_bit` would take in bits nobody asked about, and the refined bytes could no longer be split back into header and following. Keeping them separate lets me compute `weighed = read.bytes.size() * 8` and skip any neighbour whose first bit lies at or past it.

A flip that starts on a header bit and runs into the following bytes still counts. It does belong to the header's evidence, because it changes the fit of a header bit. `weakest_bit` stays an index into the header bits, as the existing test expects with `5 * 8 + 5`. I also raise the span limit to a named `kMaxSpan` of 3. A run of three neighbouring bits can probably be misread together when samples blur or there are few samples per bit. Longer spans cost more comparisons, but it is still a small constant per bit. The header comment now speaks of a "run of neighbouring bits" rather than a pair.

`RefineHeaderBits` now returns `HeaderBits`. After refining, I split the bytes at the original header length. `BytesOf` of a bit count that is a multiple of 8 gives back exactly the header and following byte counts, so the split is sound. The text is rebuilt with `HeaderText` from the refined header bytes. This is needed because `ReadHeader` now takes `header_text` from `bits.text` instead of recomputing it, so a stale text would otherwise show the unrefined reading. The early returns, for no bytes, no rows, or too few samples per bit, hand back `read` as it came, text included, which is consistent. I also move the period check ahead of building the bits.

Edge cases: the header may stop short of `kMaxHeaderLength` at the end of the samples, and then `following` is empty and the behaviour matches the old one except for the wider span. The following bytes may be only partly read at the line's end, but only whole bytes are pushed. In `ReadHeader`, `CountUnknownBytes` still looks only at `bits.bytes`. The callers and the existing test need to pass `HeaderBits` instead of bytes. The test flips a byte in `bits.bytes` without updating `text`, which is harmless because weighing ignores the text.

Tests should check several things. A margin must not drop because of noisy following bytes, and `weakest_bit` must never point past the header. A misread in the last header bit should show up as a negative margin, and refinement should now correct it. A run of three flipped neighbouring bits should be restored. The refined text should always equal `HeaderText` of the refined bytes.